Receipts sent to the print channel cannot carry a QR code. An order message may hold a `qrCode` text that should print after the totals. Today that text is dropped when the order is read. It should be kept, checked for type, and written back out when present.

Right now `Order::fromJson` reads only "header", "items" and "footer", in that order, through the `json_fields` helpers. `toJson` writes those same three keys back. An order has nowhere to keep a QR code, so anything under "qrCode" is ignored. The field is optional. Most orders will not have one, so it has to be an optional string, not an empty string. I read it with `json_fields::optionalText` after the footer. The braced initialisation is evaluated in order, so type failures still come out in field order. `toJson` writes "qrCode" only when it is set, so an order without one round-trips to the same JSON as before.

Other places must change with this. `Order` needs the new member. The key table for `Order` needs a fourth name. The streaming `Reader::readKey` needs a branch for key 3 that reads optional text.

Tests should pin down three things. A non-string `qrCode`, such as an array, must raise "qrCode: expected a string, got an array". A valid `qrCode` must not hide a later header error. The full-order round trip must keep the QR text.